A long computation started from Python cannot be stopped with Ctrl-C. While the native code runs with the interpreter lock released, the signal waits, and the user only gets control back once the whole computation has finished. Also, if native code throws a C++ exception other than an allocation failure, such as a thread that cannot start, the process aborts instead of raising a Python error. Ctrl-C on the main thread should stop the work soon and raise KeyboardInterrupt. Any other native failure should come back as an ordinary Python exception instead of killing the interpreter.

The guard that wraps every entry point, guarded_with, catches only ErrorAlreadySet and std::bad_alloc. It is declared noexcept, so any other exception escaping the body goes straight to std::terminate. GilReleased calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, and does nothing in between. Python's signal handlers only run when someone holding the lock calls PyErr_CheckSignals. So a SIGINT that arrives during released-lock work sits pending until the entry point returns.

My fix has two halves. In the guard, I add a catch for Interrupted that leaves whatever exception the signal handler set. If nothing is set, it falls back to KeyboardInterrupt. After that come a std::exception catch that maps what() onto RuntimeError, and a catch-all with a fixed message, so nothing ever reaches terminate. All branches then share one `return failed`.

In GilReleased, I build an Interrupt on the main thread only, because that is the only thread that runs signal handlers. Its callback takes the lock back with PyEval_RestoreThread, runs PyErr_CheckSignals, and saves the thread state again, updating state_ since the saved pointer is refreshed. I install it with an InterruptScope for the lifetime of the object. I ask _PyOS_IsMainThread while the lock is still held, before saving the thread state. It is a private name, but the interpreter offers no public one. Off the main thread, the scope gets a null interrupt, so those threads never take the lock to ask.

Why poll from the released region instead of checking once on return? Returning is exactly the delay to avoid. A watcher thread would not help either, because handlers run only on the main thread and PyErr_CheckSignals needs the lock anyway. Reacquiring the lock briefly at each poll interval is the smallest change that lets Python's own handlers decide, and a handler that raises something other than KeyboardInterrupt keeps its own exception. Teardown order matters. The destructor drops the scope before restoring the lock, so no poll can run against a thread state that is already restored. The lambda captures `this`, so the object must not move, and deleting its copy operations already prevents that.

Elsewhere, the long-running loops have to call poll_interrupt. parallel_for has to carry exceptions from workers to the caller, and helpers must read the caller's stop flag. That still needs checking in the pool. Tests should confirm four things: a throw from any index reaches the caller and leaves the pool usable; simultaneous throws from every thread leave exactly one for the caller; a stop requested on the calling thread ends the loop well before its end; and a callback that never asks to stop lets the loop run to completion.